When a state being added to the abstract state set covers an entry, taking that entry out searches its hash bucket again, even though the add loop is already standing on it. Long chains of colliding hashes then cost work that grows quadratically. Removal during the walk should be cheap and keep the walk correct.

Today `add` walks the bucket from `table.head`, caching `following = link->next` before calling `compare`. If `compare` decides the new state covers the entry, it calls `removeCovered`, which calls `table.remove(entry)`. That probably finds the bucket again and scans for the predecessor, so each removal repeats work the walk has already done. A doubly linked chain would avoid the scan but costs a pointer per entry. Instead I will walk with a pointer to the link that refers to the current entry, starting from the bucket slot, and keep it in a member so `removeCovered` can unlink through it directly. This treats the bucket head like any other link.

After `compare`, if `*walk` still equals the entry, I step to `&link->next`. Otherwise the entry is gone and `*walk` already holds its successor. This narrows `removeCovered` to the entry currently being compared, so I will assert that and update its comment. The table test should use one bucket of four colliding entries. Since insert puts each new entry at the head, the chain runs 3 2 1 0. The test should remove the head, then remove one entry further down, and check four things: each removal returns the successor, the removed entry's `next` is cleared, the size drops, and the surviving order is intact.